The fuzz harness checks that buffering a value into Content accepts exactly what the value reader accepts and converts back to the same value. It never checks that buffered content can be read again through the reader and give the same value. That path should be fuzzed as well.

Today the harness parses text with json::parse_value and buffers it with a json::Reader's read_content. It requires the two to agree on acceptance and requires content->to_value() to equal the parsed value. Then it moves on to writing. The replay path is never exercised: the one where buffered content is handed back to a reader and read as if it were fresh input. A bug there would show up only in callers that buffer first and decode later.

I wrap the Content in a json::ContentReader and call read_value through its reader(). Three requirements follow: the read succeeds, the result equals *value, and finish() on that same reader is ok. The finish check pins down "whole", meaning nothing is left unconsumed after one value. I place this after the to_value check, so any mismatch found here is a fault in the reader path and not in the buffering. I also reword the earlier comment so the two checks read alike.